The NSApplication class carries accessors nothing uses: isRunning with the flag that run sets and clears just for it, and windowList over the window vector. The window test fixture also keeps an unused makeWindow helper. Drop this dead surface so the API states only what is relied on.

Today run() sets m_running to true, dispatches queued events, enters QApplication::exec(), and clears the flag afterwards. The only reader is isRunning(). windowList() returns the m_windows vector in creation order. WindowTest::makeWindow builds a window with initWithContentRect, autoreleases it and orders it front. I believe none of these has a caller. I still need to search the project for isRunning, windowList and makeWindow, including subclasses and other test files, before removing them.

Removing isRunning means run() no longer has to track the flag. It keeps dispatchQueuedEvents followed by exec, so its behaviour is otherwise unchanged. I am only dropping the windowList accessor. m_windows probably still backs other members, so the field stays. Keeping isRunning would mean making it correct for nested or re-entrant runs, and nothing asks for that. No new test is needed. The existing tests should still build and pass once makeWindow is gone from both the fixture declaration and its definition.